When the schema or exchange-system checks refuse an e-invoice, the file is still saved under its normal name in the e-invoice folder. From there it can be signed and sent by mistake. A refused file should stay readable for the user, but it should be kept apart from the files to send and carry a name that marks it as refused.

Today this header declares BuildEInvoiceFileName, which gives the full path in the e-invoice folder, and the build saves there whether or not errors were recorded. Nothing separates a refused file from a good one. I declare a folder and a file name for refused files alongside it. The folder is "Scartati" inside the e-invoice folder. The name is the usual base name followed by "_scartato", so anyone browsing the folder can tell a refused file at a glance. I derive it from BuildEInvoiceFileName's base name so the two never drift apart. Deleting a refused file would cost the user the text they need to see what the errors point to, so I keep it instead.

The build then has to choose between the two paths based on whether any errors were found. Only an error-free build can be recorded as emitted. Batch commits need a look, because a refused file must not be renamed into the sending folder. A test should build a document that fails a check and confirm that the file ends up in "Scartati" with the suffix and not under the normal name. A clean build should still land in the usual place.